When the app renews its session from several requests at the same moment, they all send the same refresh token. Today the first full renewal kills that token on the spot, so the other requests get 401 and the user is logged out. The same happens when the app asks for an access token with the token it started from, just after a full renewal. A replaced refresh token should keep working for a short while, and every token pair handed out should be usable.

Right now the full-renewal branch of apiRoute looks up the refresh token and then runs a DELETE on its hash in the tokens table before returning a new pair with 201. Any request that presents that same token afterwards fails the lookup and gets "refresh token unknown or expired". This happens whether it goes to /api/users/auth/refresh or /api/users/auth/access. The app sends concurrent renewals with one token, so this immediate delete is the cause. I could skip the delete and let the old token live out its full lifetime, but then rotation means nothing. Instead I will shorten the row's expiry with an UPDATE to MIN(expires_at, now + a grace constant), with the constant set to 60 seconds. The MIN matters for two edge cases. A token that is already close to its end must not gain time, and a second full renewal inside the grace period must not push the deadline further out. The lookup's expiry check stays as it is, so once the grace period ends the old token fails without any further code.

The existing test expects 401 for the old token right after rotation, so it has to change. It should now check that a second full renewal with the original token returns 201 and gives a working access token. It should check that an access renewal with the old token returns 200 and that access token also works. It should also check that the refresh token from the second renewal is itself accepted. The later checks that expired tokens are refused should stay in place.